The installation tool can only encrypt, decrypt and build. A maintainer has no way to create a new data folder or to validate an existing one before building it. Add commands that start a folder and that report what is wrong in it. Also give build a way to overwrite an existing destination, and keep the exit statuses meaningful for scripts.

Today the header documents three commands: encrypt, decrypt and build SRC DEST. The return value is 0 when the run is done, 1 when the work failed (one line on `errores`) and 2 when the command line is wrong. I want `init DIR` and `check DIR` as first-class commands and an optional `--force` on build. I am listing them first in the usage comment because they come first in a maintainer's workflow. The exit codes should stay in the same three buckets rather than growing new numbers. A check that finds errors returns 1, like failed work. A missing folder argument is a usage problem, so it returns 2. That keeps scripts that test for non-zero working.

The outputs still go through WriteFileAtomically. The declarations and main's dispatch need entries for the new commands. The test-side HTML helpers move into a shared header, CasosHtml.h, probably so more than one test can reuse them. Tests should pin check's status: 0 on a clean folder, 1 with errors, and 2 when DIR is missing. They should also cover build refusing versus overwriting an existing DEST with `--force`.